The pilot's keyboard assignments are written down in three places that can drift apart: the raw key checks in the pilot controls code, a long comment in its header, and a hand-written summary in the `--window` usage text. The usage text is already only a rough paraphrase. I want one list of key-to-control assignments that the controls read and the usage text prints, so the help always matches what the keys do. The keys themselves must not change. This matters because anyone retuning or adding a binding should have to edit one place, and the documented keys should always be the real ones.

Right now `PilotControls::press` works on raw virtual-key numbers. The period is special-cased for brakes, and Ctrl+period for the parking brake. Any key from `numpad(0)` to `kVkPadDecimal` goes to `pressSurfaceKey`. Everything else, if not a repeat, falls into a switch on `vkLetter('G')`, `vkLetter('Z')`, `kVkF5` through `kVkF5 + 3`, and `kVkSlash`. `pressSurfaceKey` compares the key against `numpad(n)` again to pick elevator, aileron, trim, rudder or centring, and `release` checks `kVkPeriod` by itself. The same facts are restated in the header comment and in `printUsage`. Nothing ties these three together, which is the real problem.

I'll make a table in sim/KeyBindings.h. Each entry has a virtual key, a `PilotAction`, a key label and a control description, and a `keyBinding(virtualKey)` lookup returns the entry or null. `press` looks the key up once and then switches on the action, not the key. `pressSurfaceKey` takes a `PilotAction` and returns whether it moved a surface. That lets `press` write "if it's a surface, or a repeat, stop here," so surface keys still repeat and the one-shot keys still ignore repeats. `release` uses the same lookup to find the brakes binding. The usage text loops over `kKeyBindings` and prints each label and description. The header comment just points at the table.

I could keep dispatching on keys and only generate the help from a separate table, but that is still two sources. Putting the action in the table and switching on it means moving a key to another binding changes both the behaviour and the help at once. I keep the event strings and step values in the controls code, not in the table, because those are simulator behaviour, not key assignment.

Some details need care. The old range test `numpad(0)..kVkPadDecimal` also sent keypad 3 and 9, plus whatever key codes fall between keypad 9 and the decimal key, into `pressSurfaceKey`, where they did nothing. With the table, any key without a binding returns before anything happens. That matches the old no-op result. The Control key itself is still handled before the lookup, so it must not be in the table. For brakes, the order of the old branches matters. Without Control, a press sets both brakes, and a repeat sets them again, which is harmless. With Control, only a first press sends the parking brake event. Release has to check Control first and the brakes binding second, as before. The trim direction was keypad 1 adding `kTrimStep`, so `kTrimNoseUp` has to be the positive step, and rudder right adds the step.

The keypad-digit helper moves into VirtualKeys.h as `vkPad`, because the table, the Qt keypad mapping and the tests all need it. I'm adding `kVkF6` and `kVkF7` so the flap bindings aren't written as `kVkF5 + n`. The Qt front end's `keypadKey` can use `vkPad` too.

The existing parameterised key tests should still pass once they're rewritten with `vkPad(n)` and the named F-keys: pull twice gives 1024, trim nose up three times gives 984, flaps down two and up one gives 9, and the held key still stops at `kFullTravel`. Those tests are the proof that the mapping hasn't changed. I'd also like a test that reads the usage or the table and checks that every binding's key resolves back to itself through `keyBinding`, and that each key appears only once. That would catch a duplicate entry hiding a later one.